Switching between a scene's two screens is always an instant cut. Scripts can ask for a fade or wipe when the other screen becomes active, but the scene ignores the request, so the effect never plays. I want a screen change to be able to run a timed transition of a chosen kind, optionally reversed, that blends from the current screen's picture to the other's over the requested duration, with the player showing the frames as they change. A plain swap must behave as it does today: both screens repaint and focus moves to the new screen. Loading or resetting a scene must not leave an old transition running.

Today `TKovaBaseList::Draw` repaints the dirty areas of both screens. The active screen paints straight into the display, and the other paints into its own `Surface()`. `Flip` toggles `activeIndex_`, marks both screens fully dirty, and clears the focus with `refocus_` set when the focused control is not on the new active screen. Nothing holds a transition, and the scene has no reference to the display except the argument passed to `Draw`. A script-requested fade therefore has nowhere to live. The player simply calls `scene.Draw(screen)` and presents the active screen's dirty rects.

I plan to keep a running wipe in the scene and build it with the existing wipe code in gfx/wipe.h (`CreateWipe`, `TCustomWipe`), which composes a target picture from two source pictures. The scene needs the display it draws into, so it gets a `SetDisplay` pointer, and the player sets it to its back buffer. While a transition runs, `Draw` sends both screens to their own surfaces and then steps the wipe, which writes the display. The area the wipe repainted is recorded so the player can present it alongside the dirty rects. The active screen has been painting directly into the display, so its own surface is stale. When a transition starts I copy the display into it first. A simpler plan would keep the active screen on its own surface all the time, but that would cost a full extra copy every frame when nothing is transitioning.

Rather than keep `Flip` as a separate path, I make one `StartTransition(index, kind, reverse, force, progress, duration)`. `Flip` becomes a forced start with kind 0, which drops any running wipe, repaints both screens and re-runs the same focus check, so existing behaviour stays the same. A non-forced start while a wipe runs should only change the active index, the recorded kind and the progress, not restart the effect. An unknown kind gives no wipe from `CreateWipe`, so nothing runs, but the requested kind is still recorded for scripts to read. A zero duration should be over at once and leave the display untouched, probably because the wipe treats it as finished. `Reset` and `TakeOver` must clear the wipe, because it points at the old screens' surfaces.

The player needs two changes. It calls `SetDisplay` on its back buffer, and it passes `TransitionRect()` to `Present`, since during a wipe the active screen's dirty rects no longer describe what changed on the display.

The tests should check the following. A fade at progress 50 of 100 gives the same pixel as drawing the incoming screen over the outgoing one by hand with `DrawAlpha` at 128. During the fade the reported rect spans the display width. A second non-forced start keeps the duration at 100. A `Flip` after full progress ends the wipe and makes screen 1 active. The next `ProcessInput` moves focus to the key-handling box on the new screen. Later draws paint that screen directly and report an empty transition rect. Kind 200 runs nothing but is reported as the active kind. A forced kind-1 start with zero duration runs but leaves the display as it was.